The three list-view dialogs (flight, site and glider lists) still go through the generic placeholder path. They have proper form classes with their own titles, so they should open as real dialogs like Vario and Units, not as placeholders with a hard-coded title.

Right now, DialogSet's file maps a DialogId to a form class through the DialogClass template specializations. kVario and kUnits already have one. kListViewFlight, kListViewSite and kListViewGlider have none. Because of that, TitleOf still gives them placeholder titles such as "Aloftra List View" and "Aloftra Site List". The form classes frmListViewFlight, frmListViewSite and frmListViewGlider exist under views/, so the fix is to include their headers and add one specialization for each id, following the existing pattern. The other route would be special-case code per id somewhere else, and that would break the single mapping that the template already gives.

Once these dialogs are built, TitleOf must stop returning titles for them. I'll move the three ids into the fall-through group that breaks, because built dialogs carry their own titles and never reach that code. A test should check that each of the three ids gets its own form type and that TitleOf no longer hands them the old placeholder titles.